The comment above the `ready` lambda in `IconMenu::Prepare` is badly wrapped. One line runs far past the width the rest of the block keeps, and a new sentence begins mid-line after a full stop. It should be rewrapped to the file's usual width so it reads cleanly, with its wording and meaning kept.

The comment explains where items appear during the first open and close. They appear where the opening slide ends and where the closing slide ends, and no item appears where the opening slide starts. An item pushed there at alpha 0 while hidden gets its windows and buffer early. Items that stay beyond the view go without them, and an item that gets no window ends the readying. The text is right, but one line is much longer than the others. The break there looks like something was spliced in: "(see Show)" is followed by a full stop and a new sentence on the same overlong line.

This touches the comment only. I'll join the clause about where the opening starts to the one before it with a semicolon, since the two belong together, and then rewrap the rest to the block's normal width. The `ready` lambda and `ShowAt(at, 0)` / `Ready()` stay as they are. Nothing else needs to change and there is no behaviour to test.